The font layer quietly creates its own offscreen Qt GUI application the first time text is measured. Instead, each program, tool or test should own its QGuiApplication, and missing one should stop the process with a clear message. The report-pages tool must then create its own before it measures page texts.

At present `ensureGuiApplication` in the font layer does nothing if any QCoreApplication instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, when that is empty, and builds a static QGuiApplication under a made-up argv name. So the fonts' lifetime and the application's lifetime belong to a hidden static. Also, a plain QCoreApplication made by the caller passes the check even though fonts need a GUI application. I am replacing that with `requireGuiApplication`. It qobject_casts the instance to QGuiApplication and calls qFatal when the cast fails, so the layer never creates one itself.

That means every entry point that measures text has to make its own. In report-pages main I do it after the argument check, so a usage error still returns 2 without starting Qt. If QT_QPA_PLATFORM is empty I set it to offscreen, so the tool runs headless but an explicit choice still wins. Then I create QGuiApplication with the real argc/argv, before RunConsoleTool runs `Run`. The other tools and tests probably need the same, which still needs a look. A test should check that rendering pages with report-pages works headless.